When the lookup server leaves a call unanswered, closing the program still spends the full second waiting for the database client library to shut down, and that library cannot finish anyway. Exit should come quickly in that case. A normal quit should keep its usual, deterministic shutdown.

Today main runs the event loop inside a scope holding the Lumivo object. After that scope ends it calls fb::shutdownClient with a fixed one-second limit and falls back to std::_Exit(codigo) if shutdown does not complete. ServicioConsulta::soltar already sets m_sinRespuesta when a worker fails to detach within its deadline. That is the signal of a silent server, and a server in that state keeps the client library from finishing. So the full second is wasted exactly when we already know it will run out.

I'll read frmConsulta.servicio().sinRespuesta() right after app.exec() returns, while lumivo still exists, and keep it in a local. Then I'll pass a shorter limit, 500ms instead of 1000ms, when it is set. I am not skipping shutdownClient altogether, because a held call might still be answered in time. A test should pin down both limits and that the _Exit path keeps returning codigo.